The command-line tool's list of accepted commands mixes focuser motion and settings commands with mark-focus, which probably belongs to a different concern. I want mark-focus accepted through its own check, apart from that list. Users should see no change: every command, including mark-focus, still works and unknown ones are still rejected.

Right now main builds a static array `known` of twelve command names and sets `isKnown` by looping over it. mark-focus sits at the end of that array next to the motor and settings commands. `wantArgs` is 1 for everything except move-by and move-to, which need 2. mark-focus is probably not a motion command like the others, so I want it out of that table. The simplest way is to drop it from `known` and OR in a separate `command == "mark-focus"` test right after the loop. A second table or a new helper would be more than one name needs. Accepting it this way lets me later gate or document it differently without touching the array. The remaining eleven entries get realigned once the last column is gone.

Behaviour should stay exactly the same. mark-focus still counts as known and still has `wantArgs` of 1. Anything else still gets Usage("unknown command '...'"). The backlash branch right below is untouched. A test should check that each of the eleven names and mark-focus is accepted, and that an unrecognised word still produces the unknown-command usage text.